The receiver RF link window cannot be made smaller than its design size, because the frame refuses to shrink. On a small workspace, with a large font or with display scaling, the window spills past the workspace and its controls drop out of reach. The user should be able to shrink the window. When space runs short, the options and the monitor should scroll, while the Enable button, the packet counter and its reset stay whole and visible.

Right now ReceiverRfLink::Form_Load sizes the form and then puts a minimum size on its QMdiSubWindow frame. That minimum is twipsToPixels of the design width and height, widened to the frame's own minimumSizeHint. The existing test, windowKeepsItsLeastSize, pins exactly that: after resizing to 100×100, the frame must still be at least 6050×6800 twips. That floor is what breaks small or scaled desktops. I don't want to keep it and only shrink the numbers. I'll drop it and wrap the layout in a scroll body, all but its last three items, with the options and the monitor, so the bottom rows holding Enable and the counter stay outside the scrolled area. The Yamble link test gets the same treatment for its pages, so the tools behave alike. With the floor gone, the QMdiSubWindow include in the tool is no longer needed.

The test changes meaning, so I'll rename it to shrunkWindowScrollsItsBody. It resizes the frame to its minimumSizeHint, which is as small as a user can drag it, and processes events. It then checks three things. The height is now below the old 6800-twip floor. EnRx, PCnt and ResetPC still fit, checked with test::checkFitsItsRoom under the name DruskV1rflink_LB2. The vertical scroll bar of the ScrollBody around Monitor is visible. For that the test needs scrollbody.h, the readable.h helpers and QScrollBar.